When a cell of the editable flex grid is committed through its combo, the parent is told only that the cell took a text. It never learns whether the text actually differs from what was there. Parents that track modifications the way they do for the embedded grid need a cell-changed notice after a commit that alters the text. Commits that leave the text as it was should send no such notice.

Today EndEdit, when committing, sets the current cell, writes the text into the model, and may append a row. This happens when the text is non-empty, the append flag is set and the row is the last one. It then emits Notify with WM_FLEX_END_EDIT, carrying the UTF-8 text. Nothing compares the new text with the old one, so a parent cannot tell a real edit from a no-op commit, such as an empty cell losing focus and staying empty. I plan to read the model's current text before SetText, compare it with the new text, and after the end-edit notice emit a second Notify with a new 0x7EA message. That message uses wParam 0 and lParam CellParam(row, col), because that is how the embedded grid reports its cell changes, and parents can then reuse one handler. The comparison has to happen before SetText, or it would always find the texts equal. The order matters too: the end-edit notice goes first and the change notice second. The header needs the constant and a line in its message comment.

In the test, committing "Floor" into row 3 should now produce three notices: begin, end, then cell-changed. The focus-loss commit on the empty cell should end with WM_FLEX_END_EDIT and no change notice. Escape still sends nothing.